A disk image that holds a partition table, such as a whole-disk copy with MBR and logical partitions, or GPT, can be attached today, but it gets only one letter. That letter tells nothing except that the image "holds a partition table", so none of the file systems inside it can be scanned. Each partition that holds a file system should instead get its own letter, remembered across sessions, and be scannable on its own. Scanning such an image from the command line should cover all of its partitions. This matters because users often scan whole-disk copies.

Right now an image becomes exactly one table entry, built by ImageEntry, whether it is attached for good by AttachImage, for the process by AttachImageForProcess, or listed by BuildTable from PermanentImages. When the image turns out to be partitioned, ProbeImage returns early, on the grounds that no reader will do better. So the volume stays a dead end with a cause. The readers themselves get only a path, so even a reader that knew the file system could not be pointed at a partition.

I want one entry per partition that holds a file system. The probe layer now offers ProbeImageLayout and ProbeFileSystemAt, and I build the entries in a new helper, ImageEntries. Each partition entry copies the whole-image entry, takes the key with "#" and the partition number appended, and carries the partition's number, offset and length. Because the key includes the partition, GiveLetters can probably remember each letter by image path and partition number without further change. I probe partitions right away rather than lazily as whole images are, because what a partition holds decides whether it gets a letter at all. If the probe is not recognised, or its usage is anything but "filesystem" (swap, raid, crypto), the partition is skipped.

There are a few edge cases. A partition that runs past the image's end, as in a copy that stopped early, is probed within what lies inside the file and listed with a cause saying so. The letter still shows what the partition holds, but opening it is refused. If no partition qualifies, the whole image comes back as a single probed entry whose cause says why: a protective MBR whose GPT cannot be read, an empty partition table, or a table with no file system in its partitions. When no partition table is found, the result is the plain whole-image entry as before.

The rest follows from the window. ImageReader gains an offset and a length, with 0 meaning the whole file. ProbeImage passes 0 and 0, and GetDiskFreeSpace passes the entry's window. ResolveDevicePath only yields a path, so I add ResolveDevice returning a DeviceTarget with the window, and keep ResolveDevicePath as a thin wrapper. VolumeFacts exposes the partition fields so that the scan command can report which image and partition a result belongs to. AttachImage and AttachImageForProcess get overloads returning every letter of the image, in letter order, gathered by LettersOfImage. The single-letter forms keep working by returning the first letter. DetachImage must erase the partition entries too, matching keys that start with the image key followed by "#".

On locking: reading a partition table takes several reads, so in AttachImageForProcess I release g_mutex around ImageEntries. I then re-ensure the table and check FindByImage again, in case another thread attached the same image meanwhile. AssignLetters may leave entries without letters. Only when none gets a letter does the call fail with kInvalidDrive. AttachImage still fails under the table-file seam, now with an explicit early return.

Tests should pin down several things. An MBR image with primary and logical partitions should give one letter per file-system partition, numbered as the table numbers them, and skip a swap partition. A truncated image should keep the letter and carry the cause. An empty table and a PMBR image should each give one entry with the right cause. Detaching should remove every partition letter. Reattaching should give the remembered letters back. Readers should receive the partition's offset and length for free space.